A note placed at a screen pixel, whether added there or moved there as the place-text note, sometimes comes back drawn one pixel off from where the user clicked. This happens because the pixel's map position does not reliably convert back to the same pixel. Notes should land exactly on the clicked pixel. Separately, note text drawn through a painter can pick up bold or italic from the paint box's font. Note text should always render in the plain, normal style.

Today both AddNoteAt and ShowPlaceText (when it reuses an existing note) turn the clicked pixel into a map coordinate with viewport->ScreenToMap(pixel.x(), pixel.y()). That is the pixel's corner. When the anchor is projected back to the screen, rounding or truncation can leave the corner on the boundary, so it may resolve to the neighbouring pixel. The result is a note drawn one pixel away from where it was asked to go. The robust point is the pixel's centre, which lies well inside the pixel whichever way the back-projection rounds. I'll compute it as the midpoint between ScreenToMap of (x, y) and of (x+1, y+1). This works in map space through the viewport, so it does not assume anything about axis direction or scale. I'm not adding a half pixel in screen space, because ScreenToMap takes integer coordinates. Both call sites will share one small helper. AddTemporaryNote probably goes through AddNoteAt, so it should pick this up, but that still needs a check.

For the font, the constructor sets only family and pixel size. Unset properties in a QFont are resolved against the painter's or widget's font, so a bold or italic paint box leaks into the notes. I'll set the weight to normal and italic to false explicitly so those properties count as set.

Tests should place a note at a pixel and check that its anchor maps back to that exact pixel, including under a viewport scale that exposes the corner rounding. They should also check that the note font stays normal and non-italic when it is resolved against a bold italic font.